Opening large workbooks takes far more memory than it should. Sheets with many formulas, or with unknown attributes on their cells, keep a separate record per cell, even when neighbouring cells carry the same thing. Shared-string items also hold more per entry than a save needs. We want the memory used when reading such workbooks to drop clearly, while saved output stays byte-for-byte what it is today: formulas, shared formula groups, inline and rich strings.

Today ReadCell gathers a cell's formula and raw attributes into a CellSide. When that side is not empty, it emplaces the side into a std::map keyed by (row, column), which costs one tree node per such cell. Columns of copied formulas, or cells that all carry the same extra attribute, produce many equal entries. CellSide and CellSides are moving out of the worksheet source into their own header. The container becomes one that takes writes through Set(row, column, side) and answers At(row, column), AnyFormula() and ForEachRun. It probably stores equal sides across neighbouring columns as a single run, though I still need to check how it merges. I pass the side to Set as a plain value rather than moving it in, because a side that joins an existing run is compared and then dropped, not kept. Rows arrive in order, so appending in order should stay cheap.

The writer has to follow. Its size estimate multiplies each run's strings by the run's length. The pass that collects shared-formula groups with text now walks the rows and looks up kSide cells, instead of iterating the map. SharedStringTable::Item no longer carries the rich markup inline; the builder reads it through table.Markup. So ReadRst writes text and rich into two strings, and the inline-string path passes both straight to texts.Add. Tests should cover round-trips of a column of cells that share one formula attribute set, a shared formula whose anchor cell was overwritten, cells whose sides differ in the middle of a run, and inline rich strings. Saved output must stay unchanged in every case.